On Plasma and Xfce, the first-run guide always tells the user to install Ruvo's panel applet, even when it is already installed. It should notice an installed applet and only explain how to add it to the panel. The diagnostic JSON should also report which applets are installed.

Today PanelHost carries only the kind, the desktop name and hasTray, and the guide functions for Plasma and Xfce take just that tray flag. So their guide always starts with the install command, "ruvo install-panel-applet plasma" or "sudo ruvo install-panel-applet xfce". Nothing in DesktopFacts says whether the applet already sits where the panel loads it. I'll have the facts record the installed applets by panel name. PanelHost gets a hasApplet flag that is true only when the applet matches the detected kind. An Xfce plugin on a Plasma session must not count. The guide then takes the whole host.

The toJson comment in the header needs "installedApplets" added to its key list. The plasma and xfce guides should each share one "add it to the panel" step, whether or not the user must install first. Tests should pin two cases. On Xfce with the plugin installed, the guide has no command snippet at all. On Plasma with only the Xfce plugin installed, the guide still offers the Plasma install command. The empty-guide check has to look at snippets, not at steps, because the add step has no snippet.